The printed forms give no single way to know what page label a given page carries. Tests, and anything that checks printed output, need that expected label per page. For lists it is a running number or a static label. For main-text pages it is the page caption. Covers, instructions and annexes should come back empty.

ReportForm holds each control's caption and its enabled state. isEnabled treats a control it has no entry for as enabled. Until now, working out a page's label meant knowing which control carries it on each kind of page. I want one accessor on the form so callers don't repeat that logic.

The rule goes in this order. A form with an empty formPage in its info prints no label, so the result is empty. A non-list page uses QRPage's caption. A list uses QRSysData1's caption followed by the page number when that control is enabled. Otherwise it uses QRpage's caption if enabled, or nothing.

Relying on isEnabled means a missing entry counts as enabled, which is probably right here. The page number is counted from 1 and only matters for the running-number case.

Tests should pin the expected label for each page against the labels read from the PDF text. That means one label per page for lists and main pages, and none for covers and annexes.